Two problems with our GTK windows. First, the page–native bridge only learns the window's page address, not the frame that actually sent a message, and every reply, including long text, is squeezed into one JSON string. We want each message to identify its sending frame, and long text to travel both ways without the cost of JSON escaping. Second, the floating ball window is a square: clicks beside the ball never reach the desktop, and without a compositor its corners show black. It should behave and look like a circle, with or without a compositor.

Today the window registers a script message handler with reply named "qimu" on its user content manager. onScriptMessage insists on a JSCValue string, reads the view's URI with webkit_web_view_get_uri, and passes label, URI and text to events_.message. replyTo keeps a ref on the WebKitScriptMessageReply and the JSCContext, dumps the whole Result to JSON, and returns it as a new JSC string. The only origin it can report is the page loaded in the view. A subframe inside that page is invisible to it, and any large text field ends up escaped inside the reply string and parsed again on the page.

I am moving the bridge to a WebKitUserMessage channel. A web-process module probably sends the frame's URI alongside the request, so onUserMessage can unpack "(&s@ay@may)": the frame URI, the JSON as a bytestring, and an optional detached text as a bytestring. The detached text goes on as a std::optional<std::string>, and the BridgeSource now carries label, page URI and frame URI, so the Bridge can require both to belong to the app. Replies go the same way. detachLongText takes the longest string field of the answer's "value" object, if that field is at least kDetachedTextMin long, leaves null in its place and records its name under "detached". bytesVariant hands the string's storage to GVariant without copying and frees it in the destroy notify. I prefer a second variant to a bigger JSON string because it skips the escaping, and because GVariant bytestrings are raw bytes, not text that must be valid. A request whose parameters are missing or of the wrong type gets a failure reply, not silence. A message with any other name returns FALSE, so WebKit can still handle it.

Other places have to move with this. The header needs the new handler, the new member fields, a destructor and the new WebWindowEvents signature. GtkShell has to find the web-process module and refuse to build without it. Bridge::handle takes the detached text and reattaches it under its field name, rejecting half-present cases. The injected bridge script probably has to talk to the new channel too. Those need a look.

For the ball, decodeWebviewOptions sets config.round when the label is kBallLabel. Round windows listen to size-allocate and to the screen's composited-changed. shapeRound draws a circle into an A1 cairo surface, with no antialiasing, and turns it into a region. The input shape is always that circle, so clicks beside the ball fall through. When the screen is not composited, or the window did not get the RGBA visual, the window shape is also cut, one pixel inside, because the page's smoothed edge pixels would otherwise show dark. With blending it is reset to null. The cached width, height and clipped state skip redundant reshaping. There is one more catch: the RGBA visual used to be chosen only when a compositor was already running, so one that started later could never blend the window. Now the visual is taken whenever it exists, and the window shape covers the time without one.

The screen outlives the window, so the composited-changed handler must be disconnected in ~WebWindow, or it would call into a freed object. Zero-sized allocations return early.

Tests should pin down the following. detachLongText picks the longest qualifying field, leaves short fields and non-object values alone, and names the field. The Bridge rejects a detached name without text and text without a name. It also rejects a foreign frame URI even when the page URI is the app's. The circle region's input shape should track the allocated size, and the window shape should be present only while unblended.